When the advice runs many pulls over a route that climbs or drops, every vertical bend goes through the full general rule on every pull. Other links on a slope already keep what they need. For a plain vertical bend and a pull well above its weight, the outgoing tension follows a fixed straight-line form. It should be found once per bend and direction, with unchanged results.

Right now pass_vertical_bend works out the whole piecewise rule on every call. It computes a Bend from the VerticalBend and asks for psi and the particular solution at the ends, even when the entering inclination and the bend never change between pulls. A pull that enters above three times W R keeps the normal force on one wall all through the bend. In that case the first piece of the general rule covers the whole bend: the outgoing tension is (T - start) × growth + end. Start and end come from bend.particular at u = 0 and u = theta, and growth is exp(mu theta). None of those depend on T. So I can compute them once and store them in the link step's remembered state next to BendOnSlope, which is becoming a variant. The alternative is a memo inside pass_vertical_bend, but that would hide state in a free function.

A bend with no angle or radius, or one below kStraightBelow, goes through the nearly-straight path. For it steady_vertical_bend returns nullopt and the caller keeps using the general rule. Only a finite tension strictly above the threshold uses the stored figures. The result is clamped at zero, and anything else falls back to pass_vertical_bend. The header needs <optional>. Tests should check that the steady pass matches pass_vertical_bend across tensions above 3WR for several inclinations, and that it falls back correctly at the threshold and for infinite tension.